The web server offers packs from a fixed offer file and starts every drill with no question limit. We want the packs to be whatever language pack folders are found at start-up, and we want the number of questions per drill to be set on the server. The learner's score must also match what the drill itself reports.

Right now session_start hands the drill the raw pack id after "--pack" and passes no question count. The drill has to take a folder, and the server already knows each pack's folder from reading its pack.json at start-up. So I look the id up with find_offer and pass p->dir. I keep the raw id as a fallback when the lookup fails, though it is probably already checked before this point. I also add "--count" with config.count, where 0 means the drill runs until the learner ends it. With a count in place, the drill may finish or rescore on its own.

In take, answered and right are only ever incremented locally, so they can drift from the drill's own tally. When the answer JSON carries integer "answered" and "right", I take those values. Otherwise I keep counting locally. I check is_number_integer so a malformed field falls back to local counting and does not throw from get<int>.

Tests should pin down three things. The drill receives the pack's folder and not its id. "--count" is forwarded, including 0. The session's score follows the drill's reported numbers, and it still counts locally when those fields are absent.